Right now one device that connects and then goes quiet, or trickles empty frames, holds up every other device. The listener does the whole login itself, and the login time-out only limits each wait, so a device that keeps sending can stay in login forever. Logins should run side by side. Each one should be bounded by a single deadline counted from the accept. Session numbers should follow accept order, and a failed login should keep its own number. Running out of descriptors should not stop the server or fill the log.

Today the listener thread accepts a connection and calls AuthenticateConnection inline. That call turns on the cipher and blocks in ReceiveLogin with server.Options().login_timeout. It then checks the credentials and the service id, sends the reply and, if the device is accepted, calls StartSession. StartSession builds the session, duplicates the socket for the tracker and detaches a thread that runs it. Until all of that returns, nothing else is accepted. The time-out is handed to ReceiveLogin per call, so it most likely restarts on each frame that arrives. A device that keeps sending empty enciphered frames can then hold the listener without end. On top of that, session_counter_ is only bumped at the end of AuthenticateConnection, so the number is tied to the moment the login finishes.

My plan is to move the login off the listener. The listener numbers the connection when it is accepted and gives it to a thread of its own, and that thread authenticates and then runs the session. I don't want to keep AuthenticateConnection on the listener with only a shorter time-out. A single slow device would still stall the queue, just for less time. So AuthenticateConnection will take a small pending-login record holding the connection, the number given at accept and an absolute deadline. It also returns the created session through an out-parameter and no longer starts a thread. The thread that already exists for the login can simply call Run on that session. That means StartSession loses its std::thread, its tracker bookkeeping and the system_error catch. All of that moves to the server side, into a BeginLogin that the listener calls.

For the deadline, I put a receive deadline on the link before ReceiveLogin and clear it right after, whatever the result. That way the whole request is bounded no matter how the device splits it, and the session that follows never inherits the deadline. ReceiveLogin still gets login_timeout for each wait, and the deadline sits on top of that. When receiving fails, the "Begin Session FAILED" entry must carry the login's own number, not the shared counter, because other logins may have taken numbers since. The listener also needs that same log entry when accept runs out of descriptors. So I pull it out into a helper that takes the number as a parameter.

There are edge cases. StartSession moves the connection out of the pending login only after it has the service and a created session. On the early failures the login still owns the link, and probably the login thread closes it. The reply logic stays as it is. A send error returns the send status, and a rejected status returns 1. I return early everywhere rather than carrying a result variable, because there is no longer a counter bump at the end that every path has to reach.

Outside this file, the server needs BeginLogin with a cap on pending logins, kMaxPendingLogins. A connection past that cap is closed at once and logged as a failed start. A tracker duplicate of the socket lets StopServer end pending logins right away. The accept loop needs a kOutOfResources branch that pauses, starting at 100 ms and doubling up to 1 s, and writes one log entry per burst. The header comment should describe all of this.

Tests should cover several things. A silent connection must not block a second device from logging in. A device that drips empty frames must be closed by the server once the deadline passes. Session numbers must follow accept order, and a failed login must keep its number in the log. Connections beyond the cap must be refused. Stopping the server must close pending logins. Exhausting descriptors must produce one log entry and leave the server running.